The exchange screenshot tool writes its pictures into a "korvane-shots" folder under the temp directory. That name is generic and shared with other screenshot output. The exchange pictures should go to an "exchange-shots" folder instead, and its header comment should name that folder, so people looking at them know where to find them.

This small program builds the output path from QDir::tempPath() plus "/korvane-shots/" and creates it with mkpath. The file comment at the top also says the pictures land in /tmp/korvane-shots/exchange-*.png. Another shot helper has a shotFolder() function that defaults to the same korvane-shots folder when the KORVANE_SHOTS variable is unset. That helper's default is moving to "/exchange-shots" alongside this one, so the two should agree. I only change the folder name string and the comment. The tool keeps using the temp path and mkpath, and the exchange-*.png file names stay as they are.

I leave out an environment override here. The tool never had one, and adding one would be more than a rename. I still need to check whether any other helper or documentation refers to korvane-shots. Nothing asserts on this path, so no test needs to change. The check is a run under xvfb-run -a, after which the images should appear in the new folder.